The test host only knows three ways of embedding a plug-in's editor. None of them behaves like Carla, which puts the editor in a plain top-level window, pushes the keyboard focus into the plug-in's window on every FocusIn, and runs the editor's handlers and timers on an engine thread rather than the caller's. Keyboard-focus bugs and threading bugs that users hit in Carla therefore cannot be reproduced. The host should be able to act like Carla, including with its run loop on a separate thread. Tests should also be able to choose how a window asks the window manager for focus, where it sits on screen, and whether the host grabs focus back.

Today the X11Host offers Child, XEmbed and KeyWindow embeddings. It has a single constructor that takes the display, the size and the embedding, and it creates its window at 0,0. It sets WM_TAKE_FOCUS only in key-window mode and never writes WM_HINTS. Every call is expected on one thread, the one that runs the loop. The counters resizeCount, keyPressCount and buttonPressCount, the view pointer and lastRequest are plain members, and lastResizeRequest returns lastRequest inline.

I want to model Carla. That means another value in the Embedding enum, whose FocusIn handling hands the focus to the plug-in's window on every FocusIn, whatever its detail, using RevertToPointerRoot and CurrentTime. Carla's own main window is a second top-level window that takes focus, so tests need a second X11Host that behaves like xedit. That is why I am adding a Focus model that follows ICCCM's input models. With Unsaid, no WM_HINTS are written. With Takes, the input flag is set and WM_TAKE_FOCUS is answered. With Refuses, the input flag is cleared and no WM_TAKE_FOCUS is set, like xclock. Two windows under xfwm4 would otherwise end up centred on top of each other, so I also need a position, and WM_NORMAL_HINTS with USPosition should keep it.

Adding more positional constructor parameters would get unwieldy. Instead I am adding an Options struct holding embedding, focus, handlersOnThread and x/y. A second constructor takes Options, and the existing constructor delegates to it with default values, so current callers keep compiling. Callers that need the new behaviour, such as the editor fixture, build Options themselves.

Threading is the harder part. With handlersOnThread the loop runs on its own thread from the start, because the constructor starts it once the window is ready. The constructor must return early on failure so that no thread starts for a dead connection. The caller's thread still makes the view's calls and reads the host's window events, but the view may call resizeView from the loop's thread, and setWindowSize can run there as Carla's answer to a resize. I will guard the xcb connection and the host's state with a recursive mutex. It is recursive because processEvents and the helpers nest, and because a resize re-enters the host. The mutex is never held while the view is called, otherwise a plug-in that calls back into the host from another thread would deadlock. The counters and the view pointer become atomics so that the simple getters do not need the lock. takesFocusBack is also an atomic. lastResizeRequest moves out of line because the ViewRect is not atomic and has to be read under the lock. resizeDepth and lastRequest stay plain members, guarded by the mutex.

A few additions help the tests. asksForKeys reports whether any client selects key presses on a window, which shows whether a plug-in window can receive keys at all. setTakesFocusBack lets the host act like one that grabs focus back whenever its window loses it, even to a window inside it.

Tests should check that in Carla mode the plug-in's window holds the focus after every FocusIn, on every desktop: FocusNone, PointerRoot, openbox and xfwm4. They should check that a Refuses window leaves the keyboard where it was, and that resizeView arriving from the loop's thread is recorded correctly. The shared test code needs Carla added to nameOf and to the list of every embedding, plus a generic WindowManager in place of Openbox.